The QML warnings check sorts component names into modules. It files the player bar, the full player sheet and the custom-audio dialog under Velisto/Reading, though they live in the audio module. Their new view tests need to report warnings against Velisto/Audio, so these three names should map there.

Today moduleOf checks two fixed lists. The shell list holds the theme picker, settings and other shell pages. The audio list holds only PageAlbumContents and PageQariList. Any other name falls through to Velisto/Reading. MiniMediaPlayer, MediaPlayer and CreateCustomAudioDialog are not in either list, so they resolve to the reading module. That is probably wrong for the new player tests, which import the Velisto_AudioPlugin and drive these views through QML. AppFrame also loads the mini player from the Velisto/Audio prefix.

The smallest fix that fits the code is to add the three names to the audio list. A general rule, such as matching on "Media" in the name, would be fragile and unlike the explicit lists already used. The shell check runs first, so none of the new names may also be in the shell list. They are not. A test should pin down that each of the three names maps to Velisto/Audio, and that an unknown name still maps to Velisto/Reading.